The check for files in use looks each path up by name, several times over. If a folder on the way is, or becomes, a junction or symbolic link, the check may judge a different file than the one the command acts on. Files in a folder reached through a link should not be looked into at all, and a name that is itself a link should not count as a plain file. Program names reported as holding a file come from whoever holds it. They should not bring line breaks or direction marks into the message the user sees.

Today `FindFilesInUse` calls `GetFileAttributesA` on each full path and skips anything missing or a directory. It then asks the Restart Manager who holds that path. If no program is named, `RefusesWriting` opens the full path with `CreateFileA` and `FILE_FLAG_OPEN_REPARSE_POINT`. Each of these steps resolves the whole path again, and every folder on it is followed even if it is a junction. `FILE_FLAG_OPEN_REPARSE_POINT` only affects the last component. So between these steps, or even within one, the folders may lead somewhere else. The program name from `RmGetList` also goes into the joined `programs` string unchanged.

The project already has a way to walk a folder level by level and keep each level open: `HeldLevels`, used through `CheckFolder`. Its `Open` now opens each level relative to the held level above. The relative opener that was local to the no-follow Win32 code becomes `OpenInFolder` in a shared header, so I can use it here too. I will split each path at its last backslash. The folder is checked and held through `HeldLevels`, and the file name is opened relative to `folder->Deepest()`. I prefer this to repeating `CreateFileA` with more flags, because only a held handle keeps the folders from changing under the later opens. `OpenPlainFile` does not fit well either: it takes a full path and, as far as I can tell, demands a single link, which is not what "in use" needs.

Paths that follow one another often share a folder, so I keep the last `folderPath` and its `HeldLevels` and reuse them when the path up to its last backslash is exactly that prefix. A path in a subfolder has a longer cut, so it fails that comparison and gets its own walk. A path without a backslash makes `FindLastAscii` plus one come out as zero, and I skip it. If `CheckFolder` does not return `Safe`, or there is no deepest handle, I do not look into that folder at all. The command probably refuses such a folder later, and that still needs a look.

`PlainFileIn` replaces the attribute test. It opens the name with `FILE_READ_ATTRIBUTES` and `FILE_NON_DIRECTORY_FILE`, so a missing name or a folder fails. It also rejects a name surrogate via `IsNameSurrogate`, the same test `HeldLevels::Open` now uses instead of its local `IsLink`. On Wine a file link is followed even so, so I also compare `FinalPathOf` with `folderPath + name` through `SameFinalPath`. `RefusesWriting` takes the held folder and the name, opens with `GENERIC_WRITE` and full sharing, and still treats only `ERROR_SHARING_VIOLATION` as "in use". The Restart Manager has no handle-based query, so it still gets the path. Because the folders are held, that path should name the same file.

For the holder's name, I wrap `ProgramText(...)` in `ShownProgramName`, which presumably lives with the error text helpers I include. I need to confirm it strips line breaks and bidirectional marks and may return an empty string. The existing fallback to "process N" still covers an empty name.

Tests should cover these cases:
- A file held open without sharing, in an ordinary folder, is reported.
- The same file reached through a junctioned folder is not reported.
- A symbolic link to a held file is not reported.
- A folder name among the paths is skipped.
- Several files in one folder are all checked, and a file in a following subfolder is checked against its own folder.
- A path without a separator is skipped.
- A holder name containing a newline or a direction mark appears in `programs` without it.